When a saved stream is cut short and a length or count asks for more than the bytes left, loading reports "Invalid data.", as if the file were malformed. It should raise the stream's ordinary read error, still before anything is allocated. Errors from a damaged archive entry should also name the archive and the entry, so a user can find the broken file.

Today CheckAvailable lumps two cases into one test and raises EInvalidData for both. One is a negative count, which really is malformed data. The other is a count larger than Remaining() divided by the item size, which is just a stream that ends early, and plain reads already report that case as EReadError. I am splitting the check. A negative count still raises EInvalidData, and an oversized count throws Base::EReadError. Both checks still run before any allocation. Because ReadString, the dynamic arrays, sprite frames, archive headers and areas all go through this check, their tests have to expect EReadError or "Stream read error." when the count is oversized. Where a test covers both cases, it should catch EStreamError and compare the message text.

In this file, the "count far beyond the data" case leaves the EInvalidData table. It becomes its own check that Load throws EReadError, while the bad-tag and negative-count cases stay invalid data. Separately, LoadFromArchive should catch EStreamError and rethrow it with the archive's Where text appended, keeping the same error class. That requires a message constructor on EReadError and EWriteError.